The round-trip tests for the ANSYS deck writer compare nodes, elements, sets, restraints and forces, but they never check constraint equations. A deck's CE commands can be lost, merged wrongly or written back badly, and every test still passes. The tests should show three things. First, the equations read from a deck, including one that spans several CE lines and one whose later line with the same number adds terms, end up in the model's constraint case. Second, they are written back as CE commands. Third, they read back equal. This matters because a dropped or mangled equation silently changes the analysis.

Today the test's Summary collects element data, node sets and element sets, restraints per node and tag, and nodal forces, and ExpectEqual compares them between the model as read and the model read back. Constraint equations are not in Summary, so a round trip that drops or garbles them goes unnoticed. The hand-made deck test's comment mentions a constraint equation, and its checks on the text cover D, CMBLOCK and EN lines. None of that would catch a bad CE line.

I'll add a map to Summary from equation number to a pair: the constant, plus a list of (node id, tag, coefficient) tuples. Summarise fills it from the model's VIS_OBJ_MCASE hash table. I take the lowest key, matching the approach already used for the force case: seed `first` with vsy_HashTableMaxKey, then take the minimum while visiting. vis_MCaseMax gives maxindex and maxterms. I size the buffers maxterms + 1 so a zero maxterms still yields valid data pointers. Then for each index from 1 to maxindex I call vis_MCaseMPCdv and skip indices with no terms. Node ids go through the same assoc(true, VIS_ASSOC_USERID, …) mapping as the forces, so equations compare by user id and not by internal index. Exact equality is fine for these coefficients: they are short decimals written with a few digits. ExpectEqual then just compares the two maps with EXPECT_EQ.

I considered checking only the written text. But the round trip is the real contract, and the text alone would not show whether the reader merged continuation lines correctly. So I want both the model contents and the text.

The new test builds an eight-node brick with one SOLID185 and then goes into /SOLU. Equation 1 has two terms. Equation 2 has five terms given on two CE lines with the same number and constant: the first line carries three terms, and the second adds a ROTX term on node 4 and a UX term on node 7. I expect exactly two equations. Equation 1 should be (0, {5,UX,1},{6,UX,-1}). Equation 2 should be (2.5, {1,1,1},{2,2,-2},{3,3,0.5},{4,4,3},{7,1,-0.25}), with tags 1–4 for UX, UY, UZ, ROTX, in the order given. In the written section "Linear multi-point constraints", the writer should put three terms per CE line. A full first line ends with a trailing comma, and the continuation repeats the number and constant. Numbers are formatted as in the rest of the output, such as "0.", ".5" and "-.25". After the CE lines come ERESX,DEFA, OUTRES,ALL,NONE, SOLVE and FINISH. Equation 1 has only two terms, so it gives one line with no trailing comma. That is the boundary next to the three-term break. The test comment should also record that the case is named by its solution step; whether the test asserts that name, or it is only carried by the round trip, still needs a look.

Both existing tests build their nodes with the same inline loop, and the new one needs it again, so I'm pulling it into a BlockNodes(n) helper. It lays nodes out in layers of four, so that nodes 1–8 form a unit brick.

Beyond the test, the reader has to merge CE lines that share a number into one equation. The writer has to produce the section in this format. Both probably need checking or changes in their own files, and every existing round-trip test now also compares equations, so any case that carries equations gets covered.